Several daemons can share one job queue, but each identifies its claims with the same instance name, "local", unless someone sets one by hand. Claims are recovered by instance name after a crash, so when one daemon restarts it can take back runs that belong to another daemon that is still alive. Each daemon should get a distinct default name on its own, while an explicitly configured name still wins. Separately, jobs run directly are stored as already running but with no start time. They should record when they started, as other running jobs do.

Today ConfigFromInstallation reads the [ReportCounter] section and sets Instance from the profile, falling back to whatever c.Instance already holds. That is the struct default "local". Two daemons on different hosts, or on one host under different ports, therefore share a name. Because a restart takes back interrupted runs by instance name, one restarting daemon can reclaim jobs another is actively running. The fix belongs in the default, not in documentation telling people to set Instance.

I'll build the profile default from the host name plus the configured port, so it comes out as host:port. The host name separates machines and the port separates daemons on one machine. Since the port matters, the Instance read has to move below the Port read so the default uses the configured port rather than the compiled-in one. An explicit Instance key still overrides. I'm leaving the struct's "local" default alone. It still covers configs built without an installation profile, probably tests and embedded runners, and I'll update the struct comment to say the profile's default is host:port. I could generate a random id instead, but it would not survive restarts, and surviving restarts is exactly what recovery needs.

For gethostname I need unistd.h. The buffer starts as an empty string and I pass one byte less than its size, so the result stays terminated even if the name is truncated. If the call fails, the name becomes just ":" followed by the port. That is still stable, though less distinct, which is acceptable.

In TJobStore::WriteBatch, direct jobs are inserted with STATUS "running" but STARTED is never written, so it is probably null. I'll add STARTED to the insert: the submitted stamp for direct jobs and null for queued ones, since a queued job presumably gets STARTED when a runner claims it. Whatever later reads STARTED for running rows, such as elapsed-time reporting, deserves a look, but it should now get a value.

Tests should cover three things. A profile without an Instance key yields host:port using the configured Port, not the default. An explicit Instance is kept. A direct job's row has STARTED equal to SUBMITTED, while a queued job's STARTED stays null.